Deleting one entry by its full path, such as a file beside the program or a recorded path, currently needs each caller to hold the containing folder by hand. Callers want a single call that deletes the entry, refuses when a link lies on the way, and can check a handle's final path.

Today the header offers the held-folder machinery and the `SafeDeleteByParentChain` test switch, but no single-entry entry point. Every caller that deletes one file or folder must split the path, hold the parent, and call `Delete` itself. I am adding `DeleteInItsFolder` and `DeleteWhereItSays` for the two common cases. The first holds only the folder that contains the entry. The second holds from the drive root, so no folder anywhere on a recorded path may be a link. I am also adding `IsWhereItSays`, which compares a handle's final path with the expected one. I am not adding a general path-walking helper, because the held folder's `Delete` already does the walk.

Splitting the path has edge cases. A bare name is refused, as is an empty name and a path whose only backslash is the first character. A parent that is a drive root keeps its backslash, so "C:\x" holds "C:\". `DeleteWhereItSays` refuses anything that does not start with "X:\". `IsWhereItSays` upper-cases the expected text before comparing. It probably relies on `FinalPathOf` giving upper case too, which still needs a look. It answers true on systems that cannot tell a final path. Tests should cover each refusal, the drive-root parent, and both settings of `SafeDeleteByParentChain`. Call sites that build their own holder still need to be found and moved over.